The currency popup in the ledger's edit window can list entries that have no name, so the user sees blank menu items. It should list only currencies that have a name, and it should select the currency the entry already uses, for example showing "Euro" for a euro entry. Blank items are confusing, and the selection must match the entry's data.

The "Curr" popup in the edit window is probably built from the whole currency table, including slots with empty names. Its value is probably an index into that table. If I only drop the empty slots when building the menu, the menu position and the currency code no longer line up. So the fix has to do two things together: build the menu from named currencies only, and map between the entry's currency code and the menu item in both directions, when the window opens and when it writes the entry back. TCurrencyConversion::GetCurrencyName is the natural source for both the names and the filter. I still need to check where the popup is filled and where its value is read back.

Edge cases are an entry whose currency has no name, and a table whose named currencies are not at the start of the list. In the existing edit-window test I will check two things. First, every item from 1 to CountMenuItems() has non-empty text. Second, the text of the item at GetValue() matches GetCurrencyName(kEuro), compared as a string through PascalStrings::ToString. That pins down both the filtering and the selection.